When a view redraws because one stroke it draws has changed, for example an ink layer that is being drawn into during a pen sample, the whole picture is rebuilt through Cairo. The view's surface is cleared and filled, the stroke is rasterized, and then the result is blended onto the page. When several layers move, marking the tree for recomposition also walks all the way to the root from every layer. Live drawing should cost less. A view that is only one round stroke of one colour over clear should reach the page cheaply, and it should look the same as it does today.

Today displayIfNeeded builds a GraphicsContext on the view's contents surface, calls drawRect and records contentsInk_ from the context's ink extents. The compositor then paints contents() as an ordinary surface. setNeedsComposite sets changed_ on every ancestor up to the root, every time. clearChanges only resets the view it is called on. With the other pieces in place, GraphicsContext can take a StrokeCache and keep a round-joined, round-capped stroke under a plain scale as coverage in an A8 mask instead of drawing it. My plan is to give each View its own strokeCache_ and pass it into the context. After drawRect, if the view is not opaque and the context reports onlyPendingStroke, I take the pending stroke's colour into coverageColor_ and leave contentsInk_ empty. Otherwise I call flush so that any pending stroke lands in contents, and I compute the ink as before. contentsCoverage returns the mask surface, the colour and the mask's ink box only when coverageColor_ and contents_ are both set, and the compositor masks with the colour in place of painting contents.

Opaque views are left out because their background fill already sits in contents, so the mask alone would lose it. coverageColor_ has to be reset at every redraw and on the path where the view stopped drawing, or a stale mask would be painted. For the flag walk, I stop at the first ancestor already marked. That holds only if marks are cleared from the root down, so clearChanges has to recurse into the subviews. It can skip a subtree whose flag is already false, because by the same rule nothing below it is marked.

Tests should check that a view with only a round stroke gets coverage, matches the pixels of the old path, and loses the coverage when it is redrawn with a fill. An opaque view should never get coverage. After clearChanges on the root, a deep setNeedsComposite should mark the whole chain up to the root again.